The servo-trim test in the setup wizard suite does not really prove its claim that, on a unit never set up, the swash buttons keep the user's trims. It first cleans the trims to zero, so "kept" and "cleared" look the same. The test should start from non-zero trims left by the earlier steps. It should also show that the swash plate type is read at each press, not fixed when the page opens.

Right now servoTrimMovesTheServosOneByOneOrThroughTheMix ends with a detour. It switches the mirror to SwashPlateType 5 (90 CCPM), presses IDC_STEP9_CLEAN and IDC_STEP9_ELEVATOR_PLUS1, and expects {0, 0, -1}. Then it sets the type to 0 and checks that IDC_STEP9_COLLECTIVE_PLUS5 sends nothing and IDC_STEP9_CH3_DOWN gives {0, 0, -2}. The Clean press zeroes everything first, so the "keeps the user's trims" part is weak. A wizard that wrongly reset trims on an unknown swash type could still leave values close to zero. The 90 CCPM step also mixes a second concern into the tail of the test.

I'll drop the 90 CCPM step and the Clean press here. I'll switch SwashPlateType to 0 right after the swash frames that leave every trim at 120, and update the comment to say the type is read at each press. After that, the collective press must send no frames. Then CH3 down must start from the kept 120s and give {120, 120, 119}. That has to match three places: the sent frame, page->Trim().Trims(), and the mirrored ServoAdjustCH3. Because the starting trims are non-zero, any reset or stray mixing would show. I still need to check whether the 90 CCPM elevator mix is covered elsewhere in the suite; if it is not, it deserves its own test rather than living here.